The per-record input test never checks the double that a null numeric cell reads as. It compares the cell's own text instead, so a stale or wrong value from an earlier record would go unnoticed. The test should require that a null number reads as 0.

In EachRecordReadsItsOwnInput, fields other than the string ones go through getInputValue<double>. When the cell is null, though, `text` is set from `cell.text` rather than from `real`. The expected string for field 2 in that case is the empty one, so the value that is actually read is never compared. This is exactly the case where a value left over from a previous record would probably slip through, which is what the test's name says it guards against.

I'll always format `real` with std::to_string. For field 2 the expectation becomes std::to_string of 0.0 when the cell is null, and of std::stod(cell.text) otherwise. The other fields keep their rules: "0" for a null field 0, "" for a null text, the cell's text when not null. The isNull comparison stays as it is. I'm reworking the expected expression around field 2 rather than special-casing the read, and adding a short comment that a null number reads as 0 and a null text as the empty one.